Two test files each carry their own copy of the same "mute peer" helper. It is a loopback listener that accepts connections into the backlog but never reads or answers, and it stands in for a central server that hangs. The copies have already drifted: one exposes the socket and the other doesn't. We want one shared helper used by both, so the tests keep behaving as they do now and only one copy needs upkeep.

In this test file, an anonymous-namespace class named ParMudo opens a TCP socket on INADDR_LOOPBACK. It binds to port zero, listens with a backlog of 8, reads the assigned port back with getsockname, and closes the socket in its destructor. The other test file defines a nearly identical ParMudo that also has fd(). The duplication is pointless, and the differing accessors show that the copies are already diverging.

I am moving the class into a shared support header beside the other helpers such as par_http.h and porta.h, and including it from both files. The shared version has to be the superset, including fd(), because the second file probably relies on it. Keeping the same class name lets the existing uses compile unchanged, assuming the header declares it in a namespace those uses can see; I still need to check that. I should also check whether the socket headers are still needed here or are now pulled in through the new header. No behaviour should change, so the existing hung-server tests are the check: they should pass as they did before.